When a run converts through the worker pool, each worker's office should be started once, up front, with its load and save time limits already in force. It should be kept alive for the whole run when "optimise for speed" is on. A small batch should also start fewer offices than it has documents. As things stand, a worker's office is not started this way.

Right now this worker's Render sets the engine's load and save time limits from m_limits and then calls ConvertViaTextControl. Whatever start the office gets probably happens inside that call, per document, so the pool has no clean way to bring up a worker's office ahead of time. I'll override Start so the pool can launch the office itself. Start sets the limits first, so the very first load is already bounded. It then sets keep-alive from m_form.bOptimizeForSpeed and calls start(). The two limit calls move into a small private helper that both Start and Render use. Render still applies the limits, in case the engine was started some other way. ProcessId keeps reading the engine's pid, which should stay 0 for an office that never starts.

The test should run six documents on a pool of eight workers. It should check that every PDF is written and that no log rows appear. It should check that at most two offices exist, that the form's own office pid stays 0, and that each pool pid is a real process under /proc.